In the message list, clicking a row while frames are still arriving sometimes fails to stop follow mode in time. A new frame can pull the view back to the newest rows and push the selected row off screen. Selecting a row should reliably end following and keep the selection visible.

Right now selectRow clamps the index, then under listLock_ adjusts top_ so the row is on screen, but only when the index is non-negative. After that it releases the lock, decodes related rows, updates the detail pane, and only then clears follow_. A reader that adds frames probably runs storeChanged under the same listLock_. If it runs in the gap while follow_ is still true, it scrolls top_ back to the newest frames, undoing the move to the selection.

I'll clear follow_ inside the same locked block, before top_ is adjusted, so any reader that takes the lock afterward already sees follow mode off. The top_ adjustment moves inside that block under its own index >= 0 check, which means follow_ is now cleared even for a negative index, as it was before. I'll add a short comment explaining the ordering. A test should select a row while frames keep arriving and check that follow_ ends and that top_ still keeps the selected row in view.